Some sources no longer match what the project's formatter produces. In the proxy-header and session-line tests, a few rows of the case table are wrapped by hand while their neighbours sit on one line. A long expected-string constant is broken differently from the formatter's output. The end-code name table in the logger is aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The affected files should be exactly what the formatter emits, with no change in behaviour or test meaning.

Right now the `ReadsWhatABalancerSendsAndRefusesTheRest` table mixes two layouts. Most rows fit on one line. The "v2 PROXY Unix stream", "v2 TLV past the end" and "v2 version 1" rows push their trailing `ProxyFault` value onto a continuation line. In `SameFieldsAsTextAndJson`, the `common` string starts its first literal right after the `=` and aligns the second literal under it. In the logger, the `kNames` array inside `endCodeName` has spacing that lines up its first two columns but not the rest. None of this affects behaviour. It only means the files differ from the formatter's output, probably because they were wrapped by hand or formatted under older settings.

I want to run the formatter over the affected files and keep its output as is, not hand-tune the whitespace. Hand edits would drift again the next time someone formats, and the point is that formatting a touched file yields no surprise diff. The three table rows become single lines like their neighbours. The `common` constant breaks after the `=`, so both literal pieces sit on their own indented lines. The `kNames` initializer gets column-aligned entries across its two rows.

The main edge case is content. The adjacent string literals in `common` still concatenate to the same text, including the space at the end of the first piece. The `\x11` replacement, the 216-byte zero string and the expected lengths in the table rows must come through byte for byte. In `kNames`, the order of the ten names must stay the same, since `endCodeName` indexes the array by the enum value. Only whitespace between tokens should move. I also need to check whether other files in the project have the same drift, and format them in the same pass so the result is consistent.

No new test is needed, because nothing observable changes. The existing proxy-header and session-line tests should build and pass unchanged, and that pins down that the row values and the expected log text are still the same. After the change, running the formatter on these files again should produce no edits.